The simulation code does two jobs at once: it computes each sample size's statistics, and it also builds the fixed-width report table lines, the spreadsheet rows and the screen progress records itself. That ties the numerical work to text layout. Tests can only check the analysis by reading formatted strings, and the reference and threaded implementations each repeat the same formatting. I want the simulations to hand on plain numbers per sample size, plus their progress, and leave the report, spreadsheets and screen to the run. The output files and screen must stay exactly as they are now.

Today `runSampleSize` fills a `SizeResult` holding an eleven-float `RowValues` per threshold plus a separate `sd` array. Then `writeSampleSize` does everything else through `AnalysisOutput`. It writes the "+Simulation     1" progress record with the size, and a "+Simulation" count rounded down to a multiple of 20 when `nsim >= 20`. It writes the table header from `span.years`. With no simulations it writes "No simulations were run" lines for thresholds where `s >= k`. Otherwise it writes one row per threshold, skipping threshold 2 for a single unobserved tree, and an "All trees" row for the observed case. It adds spreadsheet rows when `settings.spreadsheets` is set. Finally it copies slices of `values` into a `ResultRow` for `resultRow`. So the numbers exist in two shapes, and every consumer but `resultRow` reaches them through strings.

I'll make `SizeResult` hold two `ResultRow`s directly, filling `mean`, `sd`, `limits` and `percentiles` where they are computed. That drops the index arithmetic around positions 7 and up. For the observed case, `percentiles.fill(mean)` keeps the old meaning. The simulation then talks to a `SimulationObserver` with three calls. `sampleSizeStarted` and `simulationsDone` carry progress. `sampleSizeFinished` carries a `SampleSizeResult` with the span, size, simulation count, observed flag and the rows that belong in the table. The run's output class turns that into the report table, the spreadsheet lines and the `onResult` callback. The formatting strings move out with it, so the simulation no longer needs `simulation_report.h` or `fields.h`.

I could keep `AnalysisOutput` and just move the formatting helpers elsewhere. But that interface is a set of string channels, so the simulation would still decide line content. A value observer fits better. Tests get numbers, and the threaded path and the reference path can emit identical results to compare.

The rule for how many threshold rows a size gets has to survive exactly, so I'll put it in one place, `thresholdLines`, used both when building rows and, probably, by the table writer. For unobserved runs it must give one row when `s` is 1 and two otherwise. For observed runs it must give two, because the old code did not skip threshold 2 when observed. When `nsim < 1` the result carries no rows, and the table writer has to produce the "No simulations were run" lines from the size alone. I no longer pass `span.years`, so the writer will likely derive the year count from first and last year, and I need to confirm its header matches. Each handed-on row must also carry its span, size, threshold, observed flag and simulation count.

Ordering in the threaded `simulateSpan` stays the same. `handOn` is called where `writeSampleSize` was, from the largest size down, so progress and tables still appear in that order. The threaded path reports one rounded count per size, while the reference reports every multiple of 20 as it goes. The last count each reports matches, and the screen rewrites in place, so the visible result is the same. The reference `simulateSampleSize` and the test helper must move to the new interface too. The recorder becomes `RecordedResults`, keeping results and a (size, last count) pair per size.

Tests should check a few things. The threaded and reference implementations should produce equal `SampleSizeResult`s for the same seed. A single-tree size should have one row unless observed. Observed rows should have zero sd and percentiles equal to the mean. A zero-simulation size should hand on an empty row list. The recorded progress should show each size with `nsim / 20 * 20`. Separately, the report and spreadsheet text written from these results should match what the old code produced.